On a small screen, calcMain starts up in the large display. The bottom browser then gets squeezed until it all but vanishes, and the window is hard to use. When the large panel doesn't fit, start-up should fall back to the normal display so the bottom browser keeps a usable height.

Right now Form_Load shows the window and calls mnuLayout1_Click, then mnuOptionsLargeDisplay_Click, and then processes pending events. It never checks whether the result fits. In a short window, say 1000 by 700, the large ucBSOP panel takes the vertical space and Browser2 is left with only a sliver. I plan to keep the large display as the default. Right after switching to it, I'll check Browser2's height against a minimum of 150 pixels and call mnuOptionsNormalDisplay_Click if it falls short. Measuring the real geometry the layout produced is simpler than predicting it from screen size, and it reuses the existing menu handler instead of duplicating its layout logic.

The test sizes the window to 1000 by 700 and runs Form_Load. It should pin down three things: ucBSOP1's width comes back to ucBSOP::kDesignWidth, Browser2 is at least 150 pixels tall, and bottomExpanded is 1. That last value is what the normal-display path probably sets, so I should confirm it against mnuOptionsNormalDisplay_Click. The check runs inside the existing try block, so a failure there still leaves the window usable.